Importing a large library file takes far longer than it should. Work done for every single value or track dominates the run, even when the input is completely ordinary. This includes checking and rewriting dates, validating integers, building a description of each track that is needed only when something goes wrong, remembering every persistent ID seen, and tidying up paths that are already tidy. Imports of big libraries should be noticeably faster. What is accepted, what is refused, the messages shown and the IDs assigned must all stay exactly as they are today.

At the moment `canonicalDate` handles every date the slow way. It trims the text, runs it through `QDateTime::fromString` with ISO format, checks that the year falls between 1 and 9999, then converts to UTC and formats it again. Almost every date in these files is already in the form the function returns, "yyyy-MM-ddTHH:mm:ssZ", so I want a hand check for that case. It applies only when the text is exactly 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at the fixed positions and digits everywhere else. The date must satisfy `QDate::isValid`, the time must satisfy `QTime::isValid`, and the year must be at least 1; four digits already cap it at 9999. In that case I return the text unchanged. The digit helper returns -1 for any non-digit, so the validity checks reject it. A padded date, an impossible day like February 30, a second of 60, or any other offset all fall through to the existing path. Because of that, the result can only differ if Qt would format a valid UTC date differently from its input, and I do not expect it to.

The integer regex in `isReadableValue` runs once per integer value. A small hand-written `isInteger` does the same job. It trims, accepts either an optional sign followed by decimal digits, or "0x"/"0X" followed by hexadecimal digits with no sign, and rejects empty remainders such as a bare "0x" or "-". I need to check that `QStringView::trimmed` strips the same whitespace as `\s` for the inputs that matter. The `real` regex stays as it is.

`readNumber` has its own regex, `wholeNumber`. It recognises decimal text that failed `toLongLong` only because it overflows, and in that case it returns nullopt. I want to reuse `isInteger` there, but that function accepts hex, and hex text fails base-10 `toLongLong` for a different reason. It must still take the `!ok` path it takes today, so I exclude a leading "0x". One difference remains. `wholeNumber` had no whitespace allowance and `isInteger` trims, so a whitespace-padded overflowing number might now give nullopt instead of the failure it gets today. Whether that case can actually arise depends on whether the text is trimmed earlier, which I still need to look at.

For each track, the `shown` string is formatted even though it is used only in the refusal note and the renewed-ID note. I am turning it into a lambda that takes the name, so the string is built only when a note is actually written. The renewal note passes `added.name`, and I should confirm that this is the same name the eager string used.

Persistent IDs currently go into a `QSet<QString>`, which hashes and stores a string for every track. These IDs are nearly always 16 hex digits, so IDs of at most 16 characters that parse with `toULongLong(..., 16)` go into a `QSet<quint64>`, and everything else stays in a string set. `firstWithPersistentId` inserts the ID and reports whether the set grew, which replaces the separate contains-then-insert. One edge case deserves a close look. Strings that differ only in letter case, leading zeros, or anything else `toULongLong` tolerates now map to the same number and count as taken. I need to check how `trackByPersistentId` compares IDs before relying on that. The path-folding helper in the other file gets a similar shortcut: a path with no "//", "/./", "/../", no trailing "/." or "/..", no leading "./" or "../", and that is not "." or ".." is returned unchanged.

Tests should compare the fast date path with the slow one on valid dates, and check that an invalid day, a time of 24:00:00, and padded or offset dates still go the old way. They should run a table of integer strings through `isReadableValue`, including signs, hex, a bare "0x", signed hex and whitespace. Overflowing decimals should give nullopt while hex is still refused. A repeated persistent ID should still be renewed, including for non-hex IDs, and refusal messages should keep the same text.